In the data logger window the chart only switches to a data set when its row is clicked with the left mouse button. Moving the highlight another way (arrow keys, Ctrl+Home/End, Page Up/Down, a right-click, or a screen reader selecting a row) leaves the chart, point count and start time showing the previous set. "Save single selected data set" can then write a set other than the one highlighted. However the selection moves, the chart should show the set of its top row, and a single-set save should write that same set.

As things stand, the grid of data sets in TfrmGraph (Grid2) shows a set only through Grid2Click, which is probably wired to a mouse-click signal. Every other way of moving the highlight leaves the displayed set stale. A keyboard user, someone who right-clicks to reach the context menu, and a screen reader user calling selectRow through the accessible table interface all end up looking at one set while another is highlighted. Tests elsewhere in the suite hide this, because they call selectRow and then Grid2Click by hand.

The cause is that the display follows the click rather than the selection. I could add a key handler, a right-button handler and some accessibility hook, but that is one patch per input path and the next path would be missed again. The selection itself is the common point. I want to react when the selection changes and show the set of the top row of the first selected range. Clicks then go through the same route. The explicit Grid2Click calls in the other tests become redundant, and that test can just select the row, with a note that the selection shows its set by itself.

There are some edge cases. When several rows are selected, the top row decides which set is shown. A selection that leaves the highlight on the row already shown should not reload it. ChangeSetStart.CancelChangesNothing needs the most thought. Its current expectation is "set 1 stays on show" with 10 points, after selectRow(2) and a cancelled date change. Once selection drives the display, selectRow(2) shows set 2 with 4 points. Cancelling must then change nothing: the store and row 2 stay as they were, and the set is not shown again. I can check the last part by setting Slider1 to 0 before cancelling and expecting it still to be 0 afterwards. A re-show would probably reset the slider. Rows with no date still need a look, so that selecting one does not try to open a set. An emptied selection should do nothing either.

Saving matters as well. Save1Click with "Save single selected data set" (btnOpenSingleSet in TfrmOpenSave) should write the set that is highlighted and shown. I need to check where it takes its index from. If it keeps a remembered "current set" that only a click updated, it has to read the same value the selection now sets.

The new test, EveryChangeOfTheSelectionShowsItsSet, should cover each path from a known starting row: down arrow, up arrow, Ctrl+End, Ctrl+Home, Page Down, Page Up, a right-click and a left click on a row, and the accessible tableInterface()->selectRow. For each one, it checks that the selection's top row is the expected set, that txtDataNo shows that set's level count, and that txtStartTime shows its start formatted by graph::dateTimeText with the current QLocale. SCOPED_TRACE names the path, so a failure says which one broke.

The test should then select row 0, press Down, and answer the open/save dialog with the single-set button. The file should be saved to a temporary path and loaded back with app::LoadChartFile. It should have set 1's number of points, and its first x should equal set 1's start as a day count. That pins down that the save follows the keyboard-moved selection and not the last click.